The collection view can't be driven from the keyboard the way a desktop file view can. There is no current item to move with the arrows, Home, End or the page keys. The focus ring circles the whole grid rather than the item. Space pans the view instead of acting on the item. Keyboard users need all three to work.

Today FocusRing only knows whole widgets. update() rings the visible rect of the focus widget, and isNavigationKey counts Tab and the arrows but not Home, End, PageUp or PageDown. The desktop panning filter takes a plain Space whenever nothing takes text and the pointer is over a scroll area, so a grid item could never claim Space. I'm keeping the ring generic rather than teaching it about CollectionView. A widget publishes the part its keyboard is on as a dynamic property. The ring intersects that part, mapped to the window, with the visible rect, and it reacts to DynamicPropertyChange on the ringed or focused widget. An empty part hides the ring, which covers an item scrolled out of sight. setFocusPart skips setting an equal rect, so the ring doesn't redraw for nothing.

ringsFocusPartOf asks whether the part is non-empty and the window's ring, found by FocusRing::of, is actually ringing that widget. The panning filter and the view's Return/Space handling then act only on an item the person sees marked. Tests should pin down arrow movement across sections and short rows, Home and End, paging by the rows in view, and scrolling into sight.